When an uploaded directory contains an item with zero data length, the upload fails with the image error (2012), the same code as an oversized item. That is misleading. An empty item is a directory problem and should be reported with the directory error (2023), so that callers can tell the two cases apart.

In createItem, the item's record is written and `endRecord` is called, and then the code looks up `selectRecord(j)`. The store keeps no record without data, so a zero-length item never lands at its index. The lookup returns null and the function returns `KVTLNK_E_IMAGE`. The image error is also what the caller gets when `data` comes back null, which is the "item too big" case. The upload-faults test confirms this, since both cases expect 2012. The cause is not a failed image allocation but a directory line that describes something the store cannot hold, so `KVTLNK_E_DIRECTORY` is the right code for the null-record branch.

I am keeping the fix at the point where the store shows that the record is missing. I am not adding a separate check for length zero up front, because the lookup already captures whatever the store refuses to keep. The null-data branch keeps returning the image error, so "item too big" stays at 2012. I will also update the comment. In the test, "item without data" should expect 2023 as the first result and 0 as the second.